The "Data da Movimentação" field always shows the same tooltip: it says this date is what gets sent to ANVISA. For some operations that is wrong, because the invoice's issue date ("Data Emissão") is what goes to ANVISA and the typed date is only recorded. Operators can be misled about which date matters. The tooltip should match the operation, whether it is read from the NFe or chosen with the Devolução/Venda buttons, and should update when the operation changes.

Right now the constructor sets the tooltip on edtDataMovimentacao once, from a file-local HintData constant, and nothing changes it afterwards. The form still has to read the operation from the XML or let the user pick it through rbDevolucao and rbVenda, which mostraOperacao shows or hides. So the hint cannot follow the operation. I plan to move the wording into two shared constants beside the other messages: HintDataMovimentacao keeps the current text, and HintDataEmissao says the issue date is what is sent and the typed date is only recorded.

In the form's header I am declaring a private mostraHint() next to mostraOperacao, with a short comment that it gives the hint for the operation read or chosen. Keeping this in one place is better than setting the tooltip inline wherever the operation is decided. That could happen after reading an invoice, after a radio button is toggled, or after limpa clears the form, and one helper keeps those paths in agreement. The constructor can keep setting the movement-date hint as the default. When no operation is known yet, after limpa or before any file is loaded, it should probably fall back to that default. I still need to check exactly which operations send the issue date. While editing the header I am also normalising the spacing before the trailing comments on the member declarations.

A test should pin down which of the two hints appears for each operation. It should also cover switching the radio buttons, and check that clearing the form brings back the default.